When merge or split cannot load an input, the error text comes from a helper tied to load_input alone. Input failures should be worded through one shared path that any input-reading command can use, so their messages stay consistent wherever an input is involved.

Today cmd_merge, for each path, and cmd_split both report a failed load_input through load_error_text. That helper returns error.detail by itself when the error kind is ErrorKind::Io, which its comment describes as the io_error_text of an unreadable file. For every other kind, such as the Encryption error that load_input gives for a file that does not open with the empty user password, it returns pdf_error_text. The helper is named after one function, so it does not fit as the general way to word input errors, and keeping it next to a new shared helper would leave two rules to drift apart.

I will switch both call sites to input_error_text, then delete load_error_text's definition and its declaration with the comment. Other callers of load_error_text still need a look, because any that remain will stop compiling. A later pdf_error_text call in cmd_split, on index_pages failure, stays as it is. Tests should fix the exact text for a missing or unreadable input in merge and in split, and for an encrypted input that the empty password cannot open.